Redacting a URL for the log currently makes every caller hand over a std::string, and the log redactor builds a temporary copy of each URL slice it finds just to call it. The URL redaction helpers should accept a string view so callers can pass slices of text directly, without that copy.

RedactUrl and RedactApiUrl take a const std::string& and return a new std::string. The log Redactor finds URLs inside a std::string_view of log text, so it wraps each slice in std::string(text.substr(...)) only to satisfy the signature. Since both functions already return a fresh string, they can build their working copy from a view themselves. Changing both parameters to std::string_view and adding the <string_view> include makes that extra allocation unnecessary. I keep the two signatures matching so that callers treat them alike.

Existing callers that pass a std::string still compile through the implicit conversion to a view. The implementation has to copy the view into its own std::string before doing any in-place work, and I still need to check that. Passing the slice directly is the only caller change I know of. Tests should confirm that the redaction output stays the same, including for empty input.